Each sample-page test repeats the same steps inline: check that the sample file on disk matches what its builder writes, and rewrite the file when QV_WRITE_SAMPLE_PAGE is set. These copies can drift apart. The wanted outcome is one shared check that all sample tests use.

Right now ClassesSample.IsWhatTheProgramWrites calls GetText on the built page into a local string. If QV_WRITE_SAMPLE_PAGE is set, it saves the page to kSamplePath and skips the test. Otherwise it compares read_bytes(kSamplePath) against the text and prints a hint to rerun with the variable. Other sample tests probably copy this same block, so I want to move it into the shared sample-page test header next to expect_saves_back_byte_for_byte.

A plain helper function would seem the obvious choice. It doesn't work here, because ASSERT_TRUE and GTEST_SKIP only return from the function they expand in. Inside a helper, the skip would end the helper but not the test, and the rest of the test would then run after the page was written. So I make it a do/while(false) macro. I use a trailing-underscore local name so it does not clash with names at the call site. I qualify read_bytes with qv_test:: because the macro expands in the caller's namespace. The header also needs to include cstdlib for getenv. In use, the test should still skip when the variable is set, and fail with the same message when the sample is stale.